TCP segments that the local kernel produces and hands over through the tap device are dropped by the stack. The kernel leaves their checksum unfinished, so the stack's verification fails. Segments the kernel vouches for should be accepted, while traffic the kernel has not vouched for is still checked and dropped if the checksum is bad.

Right now tcp_input always verifies the checksum over the pseudo-header. For IPv6 it calls ip6_chksum_pseudo, and for IPv4 it calls inet_chksum_pseudo. Any nonzero result frees the pbuf and returns. When the tap device reports that the kernel vouched for the packet, the packet probably comes from this machine with checksum offload, so the checksum field is partial and verification fails on a segment that is actually fine. The tap layer already knows this through BTap_ChecksumVouched, but tcp_input cannot see the device. So I'll carry the fact on the pbuf as a new flag bit, PBUF_FLAG_CSUM_VOUCHED (0x40, not yet used).

The device read paths set the flag, and tcp_input computes `verify` once and skips both checks when it is set. The IPv6 multicast drop and the other early returns stay as they are. The test harness's feed_stack needs a vouched parameter, including on the impairment path. The test should corrupt a byte of the TCP checksum field and then check two things. Unflagged, the segment is dropped and no data is delivered. Flagged, the same bytes are delivered.